Showing a header pass in the dialogue view is slow, because it logs hundreds of thousands of lines and each CR LF line is appended separately. Appending a large block of text should be fast, and the view should show exactly the same paragraphs, blanks and characters as now.

Today AppendDialogue scans the text for CR LF pairs and calls AddParagraph once per line. Each call records a paragraph and runs appendCp1252 on its slice. So one block turns into hundreds of thousands of small appends and conversions, each probably growing m_text again. I will move the splitting into the view as one method that takes the whole block. It grows m_text once by the input length, writes converted bytes straight into it, records paragraphs as it goes, and truncates at the end. The input length is always enough room. A CR LF uses two characters and gives at most one byte, the blank for an empty line, and every other character gives exactly one byte. For this I need a per-character conversion shared with convertTo, with the rare non-Latin lookup kept out of line.

The rules must stay the same. An empty line shows as one blank. A lone CR or LF stays inside its line. A trailing CR LF adds no empty paragraph. Text after the last CR LF becomes its own paragraph. Tests should pin down each of these cases, plus a trailing lone CR, a character with no cp1252 byte that becomes '?', and paragraph offsets that stay contiguous across several calls.